The Qt file dialogs return the wrong path when a file or folder name on the path is not valid UTF-8. Such names show up with replacement characters, and the answer points at a file that does not exist. Opening or saving a file with such a name fails, and so does overwriting one. The dialog should return the real file. When two names look identical once shown, the dialog should refuse the choice with text 300 and stay open. It should ask before replacing an existing file, as it does for any other name. The dialog should also be able to choose a folder, not only a file.

Today QtFileDialog::Show builds a plain QFileDialog. It passes the start folder in as QString::fromStdString of the path's string and hands back selectedFiles().first() through toStdString. The title comes from QFileInfo's fileName. Each step goes through QString. On a file system where names are raw bytes, any name that is not UTF-8 decodes with U+FFFD in place of the bad bytes. Those replacement characters then encode back as UTF-8, so the path we return is not the path on disk. Qt's own checks in QFileDialog::accept also test the path as text. That means an existing file with such a name can look missing, and the overwrite question may never come.

The decoding cannot be undone from the text alone, because every bad byte sequence collapses to the same character. So I have to go back to the directory entries and match the shown text against the real names. The shared helper in shown_path.h should do that matching. ShownPath renders a real path for display, and FindRealPath returns the real path plus an ambiguous flag. Several entries can render to the same text. In that case no answer is right, so the user gets a warning with kTextAmbiguousName (text 300) followed by the shown path, and the dialog stays open so they can pick again.

Doing this after exec() returns would be too late, because Qt's checks have already run against the wrong path. So I subclass QFileDialog and override accept(). If the first selected file contains no U+FFFD, I defer entirely to QFileDialog::accept, and normal names behave exactly as before. Otherwise I resolve the real path and stat it, then keep Qt's semantics where I can. If the real entry does not fit the mode, I let QFileDialog::accept run so Qt refuses it with its own messages. That covers a non-folder in Directory mode, a missing file in ExistingFile mode, and a folder outside Directory mode. In save mode with AnyFile, an existing target and DontConfirmOverwrite unset, I ask the question myself. I take its text from QCoreApplication::translate in the "QFileDialog" context, so it matches Qt's wording and translations, but I fill in the shown real path. If the user answers anything but Yes, the dialog stays open. Otherwise I store the real path and call QDialog::accept directly, skipping the text-based checks that would misfire.

After exec, Show uses that stored path. If none was stored, it runs FindRealPath on the selected text, so ordinary names go through the same conversion. Path and Title then come from the std::filesystem::path, with Title taken from filename(), and never from QString again. The start folder goes in through ShownPath as well. The filter index logic does not change.

The folder choice needs a new Folder flag in FileDialogOptions. When it is set, the dialog uses Directory mode with ShowDirsOnly, and the answer's Path is the folder. The header comment should now say that answers name the real file and that ambiguous paths are refused with text 300. The explorer window is moving from QFileSystemModel to its own folder tree built on ShownPath. Its folder chooser probably ends up on this dialog with Folder set, and that still needs a look.

Tests should drive the real dialog offscreen, answering modal windows in order and counting any unexpected ones. They should cover several cases. Saving or opening a file whose name has invalid bytes must return exactly those bytes. Two names that render identically must show the ambiguity warning while the dialog stays visible. Saving over an existing non-UTF-8 file must ask first, keep the dialog open on No and return on Yes. Choosing a non-UTF-8 folder in Folder mode must return that folder.